Reading a link export file pulls the whole file into memory, whatever its size or kind. An enormous file, or a path that is not an ordinary file, should fail with a clear "Cannot open file" error instead of being read without limit.

Today readExportFileLines opens the path with QFile and calls readAll. It throws only when open fails, and then quotes file.errorString(). Nothing caps how much it reads, so a runaway or hostile export file is decoded in full through fromWindows1252 before it is split into lines. I want to route the read through the bounded reader in common/bounded_file.h, with a byte ceiling for export files, instead of adding size checks here. That keeps the policy in one place. The reader returns an optional byte array and fills in a reason when it refuses. The message keeps the same "Cannot open file \"%1\". %2" shape.

The reader's reason probably starts in lower case because other callers embed it mid-sentence. Here it follows a full stop, so I capitalise its first character. That indexes failure[0], so I need to confirm the reader always sets a non-empty reason on failure. Otherwise an empty string would break. The Windows-1252 decoding and line splitting stay as they are. A test should feed a file just over the ceiling and check for the exact error text with its capitalised reason. It should also check that a file at the limit still reads.